When a document has unsaved changes, the "save changes?" question is a German sentence hard-coded in the document class, outside the string table that holds every other user-facing text. It should come from the string table like the rest, so all UI text is kept and translated in one place.

Right now CDocument::SaveModified builds its prompt from a file-local constant, ASK_TO_SAVE, which holds "Änderungen in %1 speichern?". The comment on it says plainly that the string table has no entry for this question. Everything else, including the untitled title through LoadString(IDS_UNTITLED), goes through the table. So this one prompt sits outside the single place where texts are kept. The fix is to add an IDS_ASK_TO_SAVE entry with the same German text and the same %1 placeholder to the STRINGS table, then have SaveModified call LoadString(IDS_ASK_TO_SAVE).arg(name). The local constant and its anonymous namespace then go away.

I keep the wording and placeholder exactly as they are, so the prompt the user sees stays the same. The name passed to it is still the path when one is set, otherwise the title. The new ID probably also has to be declared wherever the other IDS_ values are defined. That still needs a look.

A test should check that SaveModified asks with the text it gets from LoadString(IDS_ASK_TO_SAVE), filled in with the document name. The UI and app test files are also dropping their duplicated QtEnvironment and including support/QtTestEnvironment.h instead. That shared header may need to be created, which is worth checking.